The shared network-test helper source mixes two kinds of helpers: portable ones (bounded pumping, texts, kept objects) and the run of a helper program, which relies on POSIX process calls. Anything that wants only the pumping and text helpers has to build the process-running code too. The helper-program run should live on its own, so these helpers stay free of POSIX process headers, with unchanged test behaviour.

Today `RunProg` builds a shell command with the program and each argument in single quotes, sends stdin from /dev/null and stderr to /dev/null, reads stdout through `popen`, and sets `exitStatus` only when `pclose` returns something other than -1 and `WIFEXITED` holds. It is the only reason this file includes sys/wait.h, unistd.h and cstdio. `PumpUntil`, `PumpFor` and `RuntimeErrorLine` need none of them. Other work in the project is probably making things run under Wine too, so I would rather keep the process code apart than fill this file with platform branches.

I'll move `RunProg` into its own source file as it is, with the same quoting, redirections and exit-status handling. This file then keeps only the portable helpers, and its top comment says where the program runs went. I still need to check that the shared header keeps declaring `ProgResult` and `RunProg`, and that the test build compiles and links the new source. The existing tests that call `RunProg` are what should show nothing changed: same output capture and exit status. The trimmed file should also build without the POSIX headers.